The music layer that emulates the old FMOD API can set a song's master volume, but it has no way to read that volume back, and no way to ask which order of a module the player is hearing right now. Game code that fades music or syncs events to song position needs both. A freshly loaded song should report full volume. The order should be the one reaching the speakers rather than the one the mixer is computing ahead of time. A null or freed song should give -1.

Today FMUSIC_SetMasterVolume in the SDL-backed service checks the range 0..256 and passes a gain to the mixer through SetModuleGain, but nothing keeps the integer level. The mixer holds only a gain, so turning that back into the FMOD level would mean reversing GainOfLevel and hoping nothing gets lost to rounding. I'll keep a per-slot int32_t array of volumes beside songs_, indexed by song - songs_. I'll set it to a kFullVolume constant of 256 on load, and update it only after SetModuleGain succeeds, so a failed set leaves the old value in place. The getter takes the mutex and returns -1 when Live(song) is false.

For the order, asking libopenmpt for its current order would report where the mixer is, and the mixer runs ahead of the listener by the audio buffer. The mixer is gaining HeardOrder(handle, latencyFrames), which looks back through recorded order marks. So FMUSIC_GetOrder passes output_.BufferFrames() as the latency while output_.IsOpen() is true, and passes 0 when it is closed, since nothing is buffered then.

The FmodService interface needs the two new pure virtuals and the inline wrappers. The fake service needs matching behaviour for tests: it tracks a volume per song, rejects out-of-range values, and advances the order on its fake clock. Tests should pin down that a new song reports 256, that an invalid set leaves the volume unchanged, that freed or null songs give -1, and that the order the listener hears trails the mixed order by the buffer.